Frame-rate benchmarking has no way today to record how long each frame takes. We want an opt-in record of every frame that is shown, turned on through the VELQ_FRAME_TIMES environment variable, so rendering changes can be measured frame by frame rather than judged by eye.

Right now main reads VELQ_FIXED_STEP_MS to choose between a fixed step and the real clock, then creates CApplication, runs it, deletes it, collects the remaining IMMObjects, prints its farewell and flushes the log. Nothing records frame timing. The natural point to time a frame is where it becomes visible, which is the video task's Update right after SDL_GL_SwapBuffers. So the per-frame hook goes there, and main only has to open the record before the application exists and close it after it is gone.

I pass std::getenv("VELQ_FRAME_TIMES") straight to the opener. That means an unset variable arrives as a null pointer, and the opener probably has to treat that as "off" so frames cost nothing when nobody is benchmarking. I close the record after CollectRemainingObjects so that every frame is written out before the goodbye. A test should check that the variable being unset produces no output and that a run with it set records one entry per swap.